The tests around the store-to-device dialog split one scenario across two tests. One checks that the dialog opens on the slot last used, with that slot's name. The other checks that declining stores and records nothing, but it runs with the default slot. So it cannot tell "the remembered slot was left alone" apart from "the remembered slot was reset to the default". I want the no-store path checked while a non-default slot is remembered, and I want it to confirm that slot survives. The splash tests have the same split between the load effects and the small-screen warning, and should be tightened the same way.

Today `DialogOpensOnTheSlotLastUsedWithItsName` sets `rig.state.presetSlotNumbers[2]` to "5" and calls `dialog.load()`. It then checks the combo items, the button and label captions, `List1.index` and `Combo1.index` of 5, and the " PLATE  " name in `Text1`. Separately, `NoCancelOrNoUnitStoresAndRecordsNothing` leaves the fixture's slot untouched and asserts that after the refusals `presetSlotNumbers[2]` is still "0". Since that test never sets a slot, "0" is probably just the fixture default. An implementation that wrongly writes the default slot back on cancel would therefore pass. The assertion only has teeth if the starting value is something the code would not produce by accident.

The simplest fix is to fold the opening test into the no-store test. I set the slot to "5" before capturing the snapshot of directory, names and tables. I keep the opening-state assertions right after `dialog.load()`, before `Text1` is overwritten with "NOPE" and the host answers no. Then I change the slot expectation in the shared check lambda to "5". One test now shows the dialog opens on the remembered slot and that refusing leaves that memory exactly as it was. I could instead have just added the slot setup to the existing no-store test and kept the opening test too. But that duplicates the same load and setup for no extra coverage. The opening checks also naturally belong at the point where the dialog has loaded in that scenario. The test name gets longer to say both things.

Order matters. The opening assertions must run before the name field is edited, or `Text1.text` would read "NOPE" rather than the stored name. The snapshot of `presetDirectory`, `presetNames`, `deviceCopy` and `startConfig` is still taken after the slot is set, so those comparisons are unaffected.

The splash tests get the same treatment. `LoadHidesTheStatusAndStartsTheTwoSecondTimer` checks captions, the hidden `Label1`, the 2000 ms timer, `programFolder` and an empty message box list, but only at the default screen. The screen-size test loops over sizes yet, apart from the message boxes, only asserts the timer is enabled. Merging them means every screen size in the loop checks the full set of load effects. The empty-boxes expectation stays only for screens at least 800 wide and 600 high, because smaller screens expect the warning.